The engine's state record covers start-up parameters, the run position and a few table flags. It has nothing for the display engine: which list is running, object-list positions, the chosen response, screen freeze, navigation and rewind status, removals that must wait, or the per-position masks. The display engine needs this shared state in one place, reachable through Engine(), so it does not keep scattered globals of its own.

Right now EngineState holds the command-line start-up fields, where the run is and what it waits for, the re-entry flags, and ResponseHasTableType. The object-list and screen-update code needs state that lives across calls. That includes the current list code, the position being handled, the position argument of the last Add_To_ObjectCollection, the answer kind, the last response ID and its LEAVEFEEDBACK value, and a counter for fake objects, whose IDs count down from 99999. It also needs flags for a frozen screen, navigating, rewinding and deferring removals, plus whether a back marker has been seen. I am putting all of this in the existing record and not in file-level statics in the display code. That keeps one owner behind Engine() and lets other subsystems read the flags. The defaults have to be explicit: AnswerKind and CurrentResponseID start at -1 because 0 could be a real value.

Deferred removals need a small PendingRemoval struct holding ID, Hide and Position. Position is -1 when a removal is recorded during a rewind. The struct sits before EngineState and is kept in a QVector, so the QVector include is needed. The two mask arrays are indexed by object-list position and leave index 0 unused. Whoever sizes them has to allocate one extra slot, and that allocation code still needs checking. Separately, a Lesson32Bit setting goes into PlayerSettings for the file-name fields. Tests should pin down the default values and check that pending removals keep the order they were recorded in.